Today the window owns the web remote itself, separately from the matrix session that matrixctl also uses. Anything built on the session alone, such as matrixctl, therefore lacks the web remote, the router control server, the output locks and take mode. The wanted outcome is one composition of the running program, shared by the window and matrixctl, so that every interface reads the same model and hears every change in it.

Right now the window constructs protocol::MatrixSession and then builds its own std::unique_ptr<web::WebRemote> from the session's model() and dispatcher(). The window holds that object, and matrixctl would have to repeat the wiring. I want the session to own the whole composition: dispatcher, read-back, relay, locks, take mode, router server and web remote. It no longer fits under protocol, because it pulls in router and web, so it moves to a session namespace in its own directory. The window then just borrows the web remote through session.web() and keeps a plain pointer, which I mark in the header as the session's.

Because the window no longer owns it, the destructor order is the session's job. The session resets m_web and m_router first, since they report to clients and have to stop before what they report on. In the window, m_web is initialised after m_session in the member list, so the reference is valid. The include, the forward declaration and the errorRaised connection change to the new namespace. A test should build a session and check that web() and router() use the session's own model and dispatcher, and that tearing it down is clean.